The fuzz harnesses for the study-case records describe each record's layout by hand. They write module and submodule into bytes 0 and 4 with raw offsets, and they check round-trips against lists of offset/size pairs typed into each harness. A record's fields are also declared in its own data struct, so the layout lives in several places that can drift apart, and a harness can quietly check the wrong bytes. The round-trip checks should come from the single layout each record already declares. A harness handed a record of the wrong size should fail the check instead of passing.

In the shared fuzz helper header today, `Gravado` and `LeCaso` build a record and put the module and submodule numbers in with two `PutInt32` calls at offsets 0 and 4. `MesmosCampos` compares a read record with the one saved back from it, field by field, and requires blanks everywhere else. It is a template over any container of `Campo`, and an overload takes an initializer list so callers can write the fields inline. `ComDoubles` covers the long runs: it appends 8-byte slots from a start offset to an end offset. The symmetric-components harness, for example, spells out `{0,4},{4,4},{8,4}…{56,8}` by hand.

The trouble is that the records now describe themselves. `DadosArquivoMod04` declares a `Campos` table built with `TabelaRegistro`, giving each field a name, offset, type and count, and `TCasoSimetricas` and `DadosArquivoMod05` expose `Campos` too. A hand-typed list in a harness is a second copy of that layout. If the two disagree, the harness either checks bytes that are really a gap or skips bytes that are really data. The two leading numbers also appear as raw 0 and 4 in several places, including `TProtocoloCaso::NovoRegistro` and `RegistroCompleto`, instead of going through one writer.

So I include the table header here and route the number writes through `GravaNumeros`. I add `CamposDe`, which turns a `TTabelaRegistro<N>` into the `Campo` vector. It starts with `CampoNumModulo` and `CampoNumSubmodulo`, because the table lists only what comes after the two numbers, and then adds each table entry with its offset and `Tamanho()`. A new `MesmosCampos` overload takes the table directly. It also requires `tabela.tamanho == lido.Tamanho()`, because a table describing a different record size would otherwise pass as long as the listed bytes happened to match. I considered keeping `ComDoubles` and the initializer-list overload next to it, but their only purpose was hand-written layouts, and keeping them invites new ones. I drop both, along with `<initializer_list>`. The base `MesmosCampos` becomes a plain inline function over `std::vector<Campo>`, since the vector is now its only input.

Edge cases: a multi-element field such as the complex `seq` entry with count 3 has to come through as one span covering all its elements. That depends on `TCampoRegistro::Tamanho()` multiplying the element size by the count, which I should confirm in the table header. Gaps like bytes 36 to 39 in Mod04 are in no table entry, so they fall through to the blank check, which is the intended behaviour. Any remaining callers of `ComDoubles` or the brace-list form must move to a table, or they will fail to build. Where a harness checks only a prefix, as in the symmetric case without zero sequence, the bound should come from the table too: the `fasorFase` offset plus two 16-byte phasors.

As for tests, the harnesses are the tests. The Mod05 harness should start from non-default data, so that a refused record provably leaves those data unchanged. An accepted record should then satisfy `MesmosCampos` against `DadosArquivoMod05::Campos`. It is worth one deliberate check that a record sized differently from its table makes the table overload return false.